Texts the computing code shows through the reporter (diagnostic dumps, the loading page's listing shown on double-click, the catalogue's quick-define report) should open in the "View Data" dialog. It should sit over the window that asked for them, or over the main window otherwise.

Today this file only has ShowReportTextDialog, which shows whatever report text is already stored. When the computing code calls ShowDataText, the text goes to whatever Reporter is installed, which is probably a headless or plain one, so it does not land in "View Data". I want a helper that takes an arbitrary string, puts it into g_ReportText, runs Tdataview with id 4001, and clears it afterwards. The main window then installs its own reporter in SetupWindow, passes messages on to the previous reporter, and restores that one on destruction only if ours is still the one installed.

For the parent window, I could change the Reporter interface to pass a window in. But the computing code has no notion of windows. So I am adding a scoped, nestable override instead: a file-local pointer that the scope saves and restores, with copying deleted. The loading page and the catalogue open such a scope before showing text. A test should check that nested scopes restore the outer window and that Current is null outside every scope.